When a player never closes normally, for example because its window is closed or the process ends, the position it reached is lost. Reopening the course shows the server's older position instead. The last position should reach the local study record when the course opens and take precedence over the server's value.

Today `viewDidLoad` registers the slide image protocol, reads `m_courseInfo` from `DiskCacheHelper`, selects `kChapterPage` and calls `loadData()`. Nothing picks up what an interrupted player left behind, so the store only knows what was saved before and what the server returns. I want to replay the player's checkpoint here, first, before the cached course info and the server request. That way the store already holds the newer position when the server reply is merged. I still need to check that the merge lets a local position beat an older server one. Doing it on course open ties the replay to the moment the progress is shown. It also runs after the user is known, which the store probably needs. With no checkpoint, replay should do nothing.

Replay has to feed a chapter length in seconds into `QDStudyManager`. The existing `studyProgressForChapterDuration` only takes a string, so I add `studyProgressForChapterLength(qint64)` and make the string version delegate to it. The test writes a checkpoint of 61 seconds for c1/c1-1 with a length of 600, then opens the course. It asserts `locationOf` returns 61 and `lesson_status` is "incomplete", and resets the shared store and `ApiHooks` afterwards.